In the machine-readable report, the kind name for a block heard wrong ("wrong_checksum", "broken_off" or "doubtful_reading") is worked out afterwards. The code hunts through the heard blocks for an unsound one at the problem's time. If two bad blocks share a time, the name can be wrong. If no block matches, the problem is silently called "broken_off". The name should be settled once, from the block that actually raised the problem, and should not depend on which list of blocks the report code happens to pass.

Today `line_of` takes the heard blocks only so that `problem_kind_name` can look up the reason for a `bad_block` problem. That lookup matches the first unsound block whose `seconds` equals the problem's. It then calls a missing or incomplete block "broken_off", and otherwise tells doubtful readings from wrong checksums with `checksum_is_right`. Matching on time is the weak point: it is indirect, it can land on the wrong block, and a failed match turns into a confident but possibly false "broken_off".

`account_of` already holds the exact `heard` block when it adds the bad_block problem, so I will store the reason there, in a new `why` field on `AccountProblem`. I keep the same three-way rule: not complete gives "broken_off", a right checksum gives "doubtful_reading", otherwise "wrong_checksum". `problem_kind_name` then needs only the problem, and it returns `why` when set. If `why` is unset it falls back to "bad_block", rather than guessing "broken_off". I could instead pass a block index along with the problem, but the name is the only thing the report needs, and a short string is simpler.

In this file, `line_of` drops its blocks parameter, and its callers in `list_report` and `decode_report` stop passing `contents.blocks` and `decoded.blocks`. `list_report` filters out bad_block problems anyway, so its output should not change. Any other callers of `problem_kind_name` still need a look. A test should pin down each of the three reasons on a decoded tape, including two bad blocks heard at the same time that fail for different reasons. It should also check that a bad_block problem without `why` is reported as "bad_block".